The monitor has no place to study a loaded flight closely: reading values under a cursor, zooming the charts together, or comparing figures between two marks. A new Analysis view is wanted. It should be reachable from its own top-level menu and from the graph views, so users can inspect flights beyond the fixed graphs.

The main window's test checks the menu bar captions as an exact list: File, Configuration, Graph Data, Hardware, Help. Once the main window gains an Analysis menu between Hardware and Help, that comparison fails. So I update the expected list to put "Analysis" in that position. The test for the graph window's view actions also compares an exact list, and now needs "Analysis View..." after "Export CSV...". Because the comparisons are exact, they fix both the order and the count.

The test now includes support/WindowSupport.h. It probably holds shared helpers such as menuBarCaptions or window lookups that several window tests now use, but I still need to check what it provides. The new analysis window gets its own offscreen test for the cursor values, the zoom, the marks and the drawing. That is why the main window test only pins down that the menu exists, in its place, and nothing more.